The table reader keeps its own private helper for decoding the eight little-endian bytes of 64-bit fields, along with an unused writer. Other code that handles the same table fields probably needs the same conversion. The conversion should live in one shared place so every reader of these fields decodes them identically and copies cannot drift apart.

Right now Table::getNumber decodes the 'B' (double bits) and 'Y' (currency, scaled by 10000) fields through le64, a helper in an anonymous namespace in this file. le64 builds the value from two dbf::getLe32 calls, low word first. Next to it sits putLe64, which nothing here calls. The project's metafile readers are already dropping their private le16/le32/fail copies for one shared header. The same problem exists here: the 64-bit field codec sits in a private spot where other table code cannot reach it.

I'm declaring getLe64 and putLe64 in the vorlan::pgsql header. Its comment covers the I, B, Y and T fields, and I'm adding <cstdint> to that header. Then I'm deleting the local namespace block and calling getLe64 in this file. The definitions still need a home in a matching source file. I also have to check that this translation unit includes the header and that the unqualified call resolves to that namespace. A test should pin down byte order: a known double and a negative currency value must read back correctly.